Every caller of the record file input that reports a failed open or read builds its own sentence from the raw system error number, repeating the same wording in several places. The input should say why it failed in ready-made words, so messages stay consistent and callers stop duplicating this.

Right now RecordFileInput keeps only errno in errorNumber_ when open or read fails, and exposes it through errorNumber(). Each caller, whether the XML data packet reader, TextTableFile::read, openStreamed or readRecordFile, then writes "it cannot be opened: " or "it cannot be read: " plus std::generic_category().message() itself, and pulls in <system_error> for that. The input object knows which step failed, so it should write the sentence. I'll replace the number with a failure_ string and a failure() accessor that returns it by const reference. open and read compose the message from errno right where it is captured, before any later call can change it. Exposing both the number and the text seems unneeded, since no caller acts on the number.

The callers then just copy in.failure(), and their <system_error> includes can go. Before any failure the string stays empty. Reading a folder still gives EISDIR at read time. A test should pin down the exact text for a missing file and for a folder, and check that the string is empty after a successful open.